Answers from the gnudb server that are not valid UTF-8 come out full of replacement characters. This happens with older records entered in ISO 8859-1. Titles and artist names with accented letters are then garbled. These answers should instead be read correctly as Latin-1 text, while valid UTF-8 answers keep reading as before.

Today `Lines` decodes every answer with `QString::fromUtf8` and then splits it on newlines, trimming a trailing carriage return from each line. The code assumes level-6 answers are always UTF-8. Records entered before that level are still stored as ISO 8859-1, though, so a byte such as é in Latin-1 is not valid UTF-8 and becomes U+FFFD. The original letter is lost.

I don't want to guess the encoding per line or per field, because the answer as a whole is one encoding or the other. My plan is a small `DecodeAnswer` step that tries a stateless `QStringDecoder` for UTF-8 and checks `hasError()`. If decoding fails, it falls back to `QString::fromLatin1`, which maps every byte to a character, so nothing is ever replaced.

Pure ASCII decodes the same both ways. A Latin-1 answer that happens to form valid UTF-8 sequences would be read as UTF-8, which I accept. Tests should cover three cases: a UTF-8 answer with multibyte letters, a Latin-1 answer with é, and a mixed answer that contains an invalid sequence, which should fall back whole to Latin-1. CRLF line endings should still be trimmed.